Two program tests each build their own copy of the game program, alone in a "lone" folder. The point is that it finds no datafile beside it, unlike the built program. Each test repeats the same copying and RunOptions setup line for line, so the two copies can drift apart, and a third such test would repeat it again. I want that setup written once, with its reason stated once, so every test that runs the program without its datafile starts from the same ground.

Right now MissingDatafileIsReportedAndEndsWithFailure and ADatafileThatIsNoRegularFileIsNamedAndNeverWaitedOn both open the same way. They make root / "lone" / "gearhaven", create its parent folder, copy GEARHAVEN_PROGRAM there and point a local RunOptions at it. Only the first test explains why, in a comment saying the build keeps a datafile beside the program it builds. The second test does the same setup with no such comment. The duplication is the only problem; the test bodies are fine.

I'll add a fixture derived from ProgramTest whose SetUp calls ProgramTest::SetUp first, since root comes from the parent and has to exist before I build a path under it. The fixture then does the copy and fills in options.program, keeping lone and options as members. That comment moves above the fixture. A helper function that returns RunOptions would also work, but the suite already relies on fixtures. The other file does something similar, folding the repeated SlowMachine-plus-WaitForScreen block into ReachLowFrameRateWarning. A fixture also makes the lone-program condition visible in each test's name. One edge case: copy_file fails if the target already exists. That is fine only if root is fresh for each test, which is probably the parent fixture's job. I should confirm that rather than assume it.

Both tests keep their bodies. They switch to the new fixture and lose their local setup. They still use folder, config, ExpectEnd and HOSTILE_FILES as before. The first test's expected message still names the lone folder, and that works because lone is now a member. No new test is needed. The check is that both tests still pass unchanged, which shows the shared SetUp reproduces exactly the state each one built by hand.